DesktopNotifier and HookRunner each carry their own copy of the same hand-built worker queue: a mutex, a condition variable, a deque, busy and stopping flags. The two copies drift apart in small ways and are hard to check. Both classes should share a single implementation of queuing, waiting for idle and stopping, with no change in behaviour.

Both classes pair a std::deque with busy_ and stopping_ flags under one mutex_. A worker takes an item, sets busy_, works on it outside the lock, clears busy_, and notifies waiters. WaitSent and WaitIdle then wait for "stopping or (empty and not busy)". DesktopNotifier's Serve polls an eventfd instead of waiting on the condition variable. HookRunner waits on changed_, and WaitIdle polls give_up every 200 ms. The shared part is the same in both. I move it into a WorkQueue<T> in hooks/work_queue.h and leave the eventfd and the stop pipe in the owning classes.

After that, mutex_ only guards sent_ in the notifier, and limit_ms_ and last_status_ in the runner, so I say so in comments. The queue needs a few operations. Push has to tell the notifier whether to write the eventfd, probably returning false once the queue is stopped. Stop has to return the dropped jobs so HookRunner can still log "not run". There must be both a blocking Take and a TryTake. WaitIdle takes an optional give_up and must return once stopped. Tests should pin down that WaitIdle returns after Stop and after the last Done, and that jobs queued at destruction get logged.